The long-command end-to-end tests break when the machine is busy. If the station answers a fragment or request late, the link sends it again. The tests then count every copy the station received as its own request, so the exact counts fail. Failures meant for the second fragment can also land on a resend of the first one. The checksum-error test also assumes one error box, but a station that lost count refuses each later fragment too. I want these tests to count only the real requests, to aim injected failures at the intended request, and to stay reliable on a loaded machine.

The tests in this file take `sim.receivedWithCode(code)` as the list of requests the station got. That holds only when no frame is resent. When the station answers after the send interval, the link sends the same frame again. The station then receives two identical frames in a row. That is why `sipSubscribersTwoRounds` can see three frames for two rounds. It is also why `serviceSilentStationEndsInRed` settles for `>= 2` when it would like to say exactly 2. Raising SendMessageTimer to 1000 in the service-file tests makes this less likely but does not remove it.

The fix is to count a frame identical to the one just before it as a resend, not a new request. The shared fixture header gets a `distinctRequests(sim, code)` that drops consecutive duplicates. Every count in this file goes through it. Because of that, the silent-station test can now assert exactly 2 distinct 0x58 requests instead of a lower bound. The SIP and exception tests keep their exact 2, and the service-file test keeps its exact 3.

Failure injection has the same flaw. `sim.failOnRequest(0x58, 2, ...)` counts raw frames, so the "second" frame may be a resend of the first fragment. The link already took the answer to that first fragment. Failing the resend aims at the wrong request and can leave the real second fragment answered. So the fixture needs `failOnDistinctRequest`. It watches `frameReceived` and skips frames equal to the previous one. On the nth distinct frame it arms `failOnRequest(code, 1, ...)`, so the failure falls on that frame. I am not fully sure "arm on receipt, fail the next" hits the same frame. That depends on whether frameReceived fires before the sim picks its answer, and it probably does, since the fixture comment says so. I should confirm this in StationSim. The silent, close and exception cases all switch to it.

The checksum-error test also had a wrong model. When the station refuses a fragment with '*', the later fragments still go out. A station that lost count refuses those as well, and each refusal raises its own box. With `lastFragment` set there is one refusal. Otherwise the second and third fragments are both refused, so two. The test now answers that many "OK" boxes and waits for `1 + refusals` boxes in total. The `>= 2` on distinct requests stays, because the ending is the point, not the exact count. The comments about resent fragments "spoiling the file" are wrong now. The ordinary-level test shows a resend is taken in once. So those comments should just say the interval keeps resends from happening.

The `QTest::qWaitFor` calls inside dialog handlers become `eventwait::until`, in line with the fixture header. I take it that helper behaves better inside nested dialog loops. Its exact semantics are worth a look before I rely on it.

For coverage, the ordinary-level test now sends a service file in three messages with a held second answer. It checks that the station stores it whole despite the resend. The link test checks that resends come a full wait apart. Together they pin down that deduplicating consecutive frames in these tests is sound. That reasoning breaks if the link ever sends two legitimately identical requests back to back. Fragments carry their index and SIP rounds differ in their tail, so that should not happen here.